The "Editor" tab in the main window shows only its name as a placeholder, so nobody can edit a track's drum steps or piano-roll notes there. The tab needs a real editor for the selected track and clip, and that editor has to stay in sync as the project changes.

In `Janela::ligar`, each tab gets a placeholder `QLabel` showing its label in `pilha_`, with the comment that panels which don't exist yet only show the name. The header keeps accessors for `arranjo_` and the other parts, but nothing for an editor. I'm adding a forward-declared `EditorVista`, an `editor_` member initialised to nullptr, and an `editor()` accessor. That way tests and the capture path in main, which now takes `--faixa N`, can reach the grid, the roll and the sliders without using `findChild`.

In the .cpp, the editor id builds the real widget in place of the label. Its audio-picker callback goes through `arranjo_->abrirSeletorAudio`, so there is only one picker. `editor_` can stay null if no tab is called "editor", so `redesenhar` checks it before calling `desenharEditor` on the Editor or Painel parts. Tests should check that `editor()` is non-null after `ligar`, that it sits in `paineis()`, and that a dirty Editor part redraws it.